The Xcode project scanner can be brought down by a crafted project file. If the groups in project.pbxproj are chained very deep, for example hundreds of thousands of levels, the scanner recurses once per level and runs out of stack. The scan should always finish and still return the files from the shallow part of the project. Separately, when the project file cannot be read, callers only see a warning in the log and an empty list. They should be able to get the read error itself so they can report why the scan produced nothing.

Right now `sourceFiles()` reads project.pbxproj with `PropertyList::readFile` into a local `Error`. It finds the root object and its main group, then calls `sourceFileChildrenOfGroup`, which recurses into every PBXGroup or PBXVariantGroup child. The `expandedGroups` set makes each group expand only once, so cycles end. It does nothing about a long acyclic chain, though: each distinct group adds a stack frame, and a file that lists G1 through G200000, each holding the next, goes that deep. A read error is only passed to `qWarning`. The code then continues with an empty map, which yields an empty list, and the caller never learns the reason.

For the depth problem I'll add a `depth` parameter that defaults to 0 and goes up by one on each nested call. Past a fixed limit, `MaximumGroupDepth` at 256, which is far beyond any real project, the call logs a warning naming the group path and returns an empty list for that subtree. I considered turning the recursion into an explicit work stack instead. That would mean rewriting the current rule that a child the project does not define drops the whole group's list while the enclosing group goes on, and that rule fits the recursive structure naturally. A depth cap keeps the existing behaviour for every real project and only cuts off absurd nesting. Returning empty at the limit means the shallow files from G0 and its near descendants are still collected.

For the error, `sourceFiles` will take an optional `Error *` defaulting to nullptr, so existing callers still compile. On a read failure it will still warn, pass the error out through `Error::set`, and return early instead of walking an empty map. Any caller that wants to surface the reason probably needs a look later. The header comments on both functions have to describe the new behaviour.

The test should build a project file with a chain of roughly 200000 groups and a single `.strings` file reference at the top. It should check that `sourceFiles()` returns without crashing and that the result is exactly the top file's path. That shows both that the stack holds and that the shallow results survive the cap.